Hashing with `brevimo sha256` gives every file a scratch buffer of the full large-read size, and with read-ahead it can start a thread even for a file that one read would finish. A run over many small files uses far more memory than it needs. Where memory is short, nothing holds back, so allocations can fail outright. I want a file's buffer to match what that file needs, up to the current maximum. A file that can still be read should be read with less memory. Only a file that gets no buffer at all should fail, and with an out-of-memory error. Extras that only add speed must never leave a single job without memory.

Today the header offers two DigestFile overloads. Both take a file name and a caller's std::vector buffer, which the comment describes as allocated once and reused so that memory stays flat. kDigestBufferBytes is 1 MiB. Each overload opens the file by name on its own. The read-ahead overload hands the file straight to its thread and reads it itself only if that thread cannot start. So a tiny file costs a buffer of probably the full 1 MiB and possibly a thread. A std::vector also zero-fills what it allocates, so every page of that buffer is touched. Nothing falls back to a smaller buffer when memory is short.

I want to replace this with a buffer object that allocates lazily and keeps its storage, growing only when a larger file needs more. It is left uninitialised, so only the pages a file fills are touched. For a regular file smaller than kDigestBufferBytes, it sizes itself to whole 4096-byte pages, at least one byte beyond the file's size. A read of the whole file then comes back short and shows the end without a second read. An immediate input (empty, a directory, or a /proc file read a page at a time) gets one page. Anything else gets kDigestBufferBytes. If allocation fails, it halves the size until it succeeds or falls below a page. In that last case the digest function closes the file and reports ENOMEM. Before growing, I free the old block so the two never coexist. The function takes an already opened FileReader rather than a name, so the kind and size seen when the file was opened drive the sizing, and the file is not looked up twice. The function reads the first chunk on the calling thread. Only a file that does not end with that chunk goes to the read-ahead, which may now be null.

Beside this I add a memory probe that allocates without touching and frees at once. I also add a headroom figure of 4 MiB and a thread stack figure of 8 MiB, so the result window, workers and read-ahead threads can check that they leave room for a job's own needs. Outside the header, ReadFileChunks goes away from the file reader. FileLanes no longer takes an open-file limit, and the tests move to opened inputs. Every caller of DigestFile needs rewriting to open first. The call sites still need a look for how they now use the probe and headroom.

Tests should pin several things. Digests must stay correct for files larger than the buffer, exactly one chunk, small, and empty, both with and without a key. A small regular file must get a capacity above its size but not above the maximum. An immediate input must get one page. The buffer must be reused rather than shrunk between files.